The test `CachedLayersDrawTheSamePixelsAsDirectDrawing` in the GraphAtRest suite compares the cached-layer picture with direct drawing, and it is too strict. A layer composed over the analysers, instead of being drawn onto them, blends its anti-aliased edges one more time. That shifts some pixels by more than 3 levels even when the rendering is correct. The test should tolerate that rounding and still catch real differences. When it fails, it should report where the first bad pixel is.

Right now `compare` walks both images and keeps the largest channel difference. It counts every pixel that differs by more than 3 as beyond anti-aliasing. The test then expects largest ≤ 3 and that count to be zero. That threshold assumes the two paths rasterise edges identically. With cached layers, though, the curve layer is composed over the analyser layer, so its anti-aliased edge pixels go through a second blend. The rounding error of that extra blend is bigger than 3 per channel. I'm also changing how the sum curve's moved area is invalidated, through a new `movedArea` helper, so this test has to pass against that path too.

I'll raise the threshold to 8, both for the count and for the `largest` bound, and rewrite the comment on `beyondAA` to say what it now measures. A bare count tells me nothing about where a regression happens. So `PixelDifference` gets a `where` point that records the first pixel over the threshold, set only when the counter goes from zero. The test streams it after the state number. I'm keeping the per-state loop and exact-zero expectation, so a real stale region, such as a missed invalidation, still fails.